The audio mixer engine and the synthetic audio source each manage their worker thread by hand. Each keeps its own mutex, a per-run stop flag, a join timeout and a restart check that throws if the previous thread is still running. This lifecycle logic is copied between the two classes, so a fix to one can easily miss the other. I want a single shared way to start and stop a looping audio thread. Both classes should use it, with the same Start/Stop semantics they have today, and the loops should be able to check a stop flag without handling ownership themselves.

Right now AudioEngine::Start takes lifecycle_mu_. If thread_ is running and the current run_ has not been told to stop, it returns. If that run has been told to stop, it joins with kJoinTimeout and throws std::logic_error when the join times out. Only then does it create a fresh Run and a new platform::Thread that captures both shared_ and run_. Stop sets run_->stop and joins with the same timeout. SyntheticAudioSource repeats this almost word for word, with a different thread name and error message. Each Loop takes a shared_ptr to Run only to read one atomic flag.

The repeated part is the lifecycle itself: the mutex, the per-run stop flag, the timed join and the refusal to overlap a new run with an old one. I'll move that into a LoopThread type in audio/loop_thread.h. Its Start takes a name and a callable that receives a const std::atomic<bool>& stop, and returns whether it actually started. Its Stop sets the flag and joins. Loop then becomes a static function over Shared& and the stop flag. The lambda still captures shared_ by value, so the thread co-owns Shared and the reference stays valid while the loop runs. The loop no longer needs to know about Run. I'm choosing this over a base class because composition keeps each class's Shared layout private and avoids virtual dispatch around the real-time loop.

In the engine, the lifecycle mutex, the Run struct, kJoinTimeout and the stdexcept include all go away. Start and Stop each become a single forward to thread_. The synthetic source keeps its lifecycle_mu_, because it has to keep its own State in step: it sets Running only when LoopThread::Start reports a new start, and sets Stopped after Stop. ThreadRunning can then read thread_.Running() without that lock, which assumes LoopThread makes Running safe to call concurrently. Its kJoinTimeout goes too.

The edge cases that matter are these. A second Start while running must be a no-op, and Stop must be idempotent and noexcept, including from the destructor before any Start. Start after Stop must relaunch. What happens when an old thread fails to join in time is now up to LoopThread. Tests should cover start/stop/start cycles, a double Start, Stop without Start, and the synthetic source's State moving between Running and Stopped.